During a production run, each box reports only whether it is waiting for a chip, waiting for removal, or finished. An operator panel or event stream cannot tell when a box is actually programming, which serial number the chip on the socket is getting, which step of the job is running and whether it passed, or how far a transfer has got. It also cannot tell when a box stops answering. Front ends need this live per-box detail to show the operator what every box is doing.

Today the run's events carry onChip, onMessage and an onWait callback with a three-valued BoxWait: ForChip, ForRemoval and Ended. CBoxRun fires onWait directly from WaitFor and at the end of Run. When a probe reports the box failed, the box says an error and stops, but no state tells a front end the box is gone. Nothing is reported while RunJob is working, and the box host's transfer progress is not passed on at all.

I'll widen the wait enum into a BoxState with Insert, Working, Remove, Lost and Ended, and rename the callback onState, since "wait" no longer fits. I'll add onChipStart, onStep and onProgress. Rather than let CBoxRun reach into m_events and null-check each callback at every call site, CProductionRun gets thin const forwarders (State, ChipStart, Step, Progress) next to Say. ChipStart needs care. A chip is announced before its serial is taken, so the first call carries an empty serial and a second follows with the number. Runs without a serial rule see only the empty one. Progress comes from a CBoxProgress behind CreateProgressDlg that converts the position to a clamped 0..100 percentage. It sends an update only when the value changes, and reports 100 for an empty or reversed range. A muted host still gets CNoProgress.

The dialog and the command-line tool switch to onState. The dialog ignores Working and Lost for its status line, and the CLI still prints only on Insert. Tests should pin down the state sequence per chip, the two-call serial order, percentages on a degenerate range, and Lost after a box failure.